In record-buffer mode with multi-select on, Shift+click does not select a range of records. Clicking a row should set the start of a range, and a later Shift+click should select every record from that start to the clicked one, in either direction. This should still work after the window has scrolled, and if the starting record has been deleted since, the range should start from the current record.

Today `SetSelectionAnchor` in buffer mode stores the row's bookmark in `FSelectionAnchorBookmark`, then passes nullptr to the tree list's anchor. Since the tree list then believes no range has a start, a Shift+click never reaches `SelectNodeRange`, and only the partial window builds ranges. I'll keep the bookmark as the real start and hand the tree list the row only as a marker that a start exists. Then the buffer branch of `SelectNodeRange` can act. I won't use row indices, the obvious alternative: a buffer row shows a different record once the window scrolls, so only the bookmark identifies the anchor. I'm declaring two private helpers. `RecordsBetween` orders the two bookmarks with `CompareBookmarks` and walks the dataset from the earlier one, stopping at the later one or at Eof so a bad bookmark cannot loop forever. `ValidSelectionAnchor` falls back to the current record's bookmark when the anchor's record is no longer valid, for example after a delete.

The walk moves the dataset, so it probably needs controls disabled and the current record restored afterwards. That still needs a look next to `SelectRecordRange`. While in this header I'm also declaring the option helpers. `OptionSets` bundles the four stored sets, `UpdateOldOptions` recomputes `FOptions` and `FOptionsEx` from them, and `WriteTreeListOptions` rewrites the tree list's words from one new set. This puts every option side effect in the four new setters. Tests should cover a forward and a backward Shift+click range after scrolling, and a range whose anchor record was deleted.